When saving a new student, if the database's answer to the commit is lost, the caller cannot tell whether the row was written. A lost answer should not be reported as "not recorded". The save should check whether the row exists and behave accordingly, because the student may already be enrolled.

Today the comment on GrabarAlumnoNuevo says that any failure leaves nothing written and throws. It also says the save retries once on conflict and calls alDibujar again with the folios from that run. That promise does not hold when the commit reaches the server but its acknowledgement never comes back. The caller gets an error that reads as "nothing saved" while the student's row may exist, and a retry could enrol the student twice.

I want the save, when the commit answer is lost, to open a new connection and look for the student's row through db::CommitTrace. If the row is found, the save returns exactly as after a normal commit. If the row cannot be looked for, it throws the db layer's commitInDoubt() error, which must not imply the row is absent. I'd rather reuse that shared trace than invent a per-function check, so the in-doubt semantics match the rest of the db layer. The comment must document this. Tests should pin three cases: the row is found after a dropped reply and the save returns normally; the lookup is unavailable and commitInDoubt is thrown; and an ordinary failure still throws with nothing written.